The point commands (project, unproject and convert) read only whitespace-separated columns, with longitude before latitude and the first two columns taken as the coordinates. Users working with CSV files, especially ones with a header row or with the coordinates in other fields, cannot feed them to the tool as they are. EPSG-ordered data, which puts latitude first, also needs swapping by hand. All three commands should accept delimited records through `--delimiter`, `--header` and `--columns`, and a `--lat-first` switch that applies only to the longitude/latitude side. The options should behave the same way in every command.

Right now each command has its own option table. kProjectOptions holds only --inverse and --precision, and kConvertOptions adds --method, --params and --transformation to those two. Once the arguments are parsed, ZrCliProject and ZrCliConvert fill a ZrCliStreamOptions with the command name and the output decimals and hand it to the stream runner. The stream options struct in the shared header is gaining CSV fields (csv, delimiter, header, columns) and lat-first flags for each direction, plus ZrCliParseDelimiter and ZrCliParseColumns to read the option values. What is missing is the command side: nothing accepts the new options or fills the new fields.

The four format options have to mean the same thing in every command, so I will define them once as kFormatOptions and append them to each command's table through a small WithFormatOptions helper. Writing them into both tables would let the two drift apart. The parsed options also become stream options in one shared function, StreamFormat. In it, CSV mode is on when any of --delimiter, --header or --columns is present, so `--header` alone implies comma-delimited records, matching the help text. The delimiter and column values go to the shared parsers. If either parser rejects its value, I report it through ZrCliUsageError with the parser's reason, return false and pass the status back, the same pattern Decimals already uses.

The lat-first switch is the subtle part. It only means something for geographic coordinates, and projected x/y stay easting first. So StreamFormat takes two flags saying whether the input side and the output side are geographic, and sets latFirstIn and latFirstOut as the switch ANDed with each. For project the input is geographic and the output is not, and inverse is the reverse, so the call passes !inverse and inverse. For convert, which side is geographic depends on the two systems. The converter already exposes ToProjected, and it keeps m_fromProjected as well, so I add a FromProjected accessor and pass !FromProjected() and !ToProjected(). Converting geographic to geographic then swaps on both sides, and projected to projected ignores the switch. I put the StreamFormat call right after Decimals, so a bad delimiter or column spec fails before any input is read.

Other pieces move with this. The help text needs the options documented once, shared by the commands, and the overview has to describe CSV handling. The header also drops ZrCliProcessLine, so I should check whether anything in this file or elsewhere still calls it. The stream runner's CSV reading is its own work and lives outside this file.

Tests should cover several cases. `--header` or `--columns` alone must switch to comma CSV. A bad delimiter or column spec must give the usage error. `--lat-first` must swap only the geographic side: the input of project, the output of unproject, and both sides of a geographic-to-geographic convert. The whitespace path with none of the options must stay as it is, including the strtod and printf number round-trips that the tests check.